The OCTET STRING type keeps its own private helper for making a NUL-terminated copy of a byte range. It also spells out the whole copy routine by hand: duplicate the block, clone the record, set the length, clear the cached text. BIT STRING probably needs the same copy with a different length and byte count, so this logic should live in the shared record primitives and the octet type should delegate to it. Behaviour stays identical: copies of consumed values come out empty, and allocation failures are reported as before.

Today the octet type has a file-local `copy_bytes` that allocates `len + 1` bytes, copies `len` bytes when `len` is nonzero, and writes a trailing NUL. `_init` uses it to take ownership of caller bytes. `_copy` uses it too, then calls `prim::clone_record<TUL_Octet>`, frees the block if cloning fails, and otherwise stores the length, the block and a null `string`. None of this is specific to OCTET STRING. A BIT STRING record has the same layout but probably stores a bit count in `len` that differs from the byte count. So I'm moving the byte copy into the primitives header as `copy_block` and the record copy into `copy_octet_record(obj, n, len)`, which takes the byte count and the stored length separately. I'm not keeping the old single-length signature, because it would force BIT STRING to duplicate the routine again.

The octet `_copy` then only decides the length: zero when `octet` is null, which is the consumed case, otherwise `source->len`. It passes that value as both `n` and `len`. `copy_block` must tolerate a null source when `n` is zero, and it does, because it skips `memcpy` in that case. `_init` keeps its `INT32_MAX` check and now calls `prim::copy_block`. The header needs `<cstring>` for `memcpy`. Once the BIT STRING copy exists it should be switched to the shared helper; it still needs a look.

Tests should pin down several things. A copy of a normal value has equal bytes, equal length, a NUL terminator and a null `string`. A copy of a consumed value has length zero and an empty block. Under simulated allocation failure, both a failed block allocation and a failed clone return an error and leak nothing.